Some test files pull gmock's ElementsAre in with a using-declaration at file scope only to use it once, and one also includes a header it doesn't need. Tidy these so the matcher is named fully where it is used, keeping the tests consistent.

In the monitor window test, a using-declaration for ::testing::ElementsAre sits in the anonymous namespace. It sits next to the using-declarations for quillfen::testing::populatedSnapshot and settle. ElementsAre is used only once, in the EXPECT_THAT on popover() that checks the true/false sequence. The menu bundle test has the same pattern for its single check on results, and it also includes signal.h, which it probably no longer needs. I'll confirm that nothing in it uses that header before dropping it.

I'll drop the gmock using-declarations and spell the call as ::testing::ElementsAre. The leading :: is required, not just style. These tests live inside namespace quillfen, which has its own quillfen::testing namespace. A bare testing::ElementsAre would look there first and fail. The quillfen::testing using-declarations stay, because those helpers are used more than once.

No behaviour changes. The expectations and their values stay exactly the same. That includes the follow-up check that popover() still has 6 entries after hide(). So the tests only need to compile and pass as they do now.